When orqctl looks for a unit, it tries the candidate ports one after another, so each silent or wrong port delays finding the real one. orqctl should probe every candidate port at once and connect to whichever answers. The GUI scan stays as it is. Ports that are not the unit's should hear nothing beyond the probe, either during the search or afterwards.

Today the serial loop drives only a ConnectScan, and orqctl sets that scan to wait every byte. The scan tries one port at a time. I want a parallel scan, SweepScan, that shares the probe and open/connect steps with ConnectScan and has its own loop entry, Sweep, next to Scan. A sweep has several ports open at once, and each one posts receive and removal notes to the same target. That means the receive callback has to carry the port number, the way onRemoved_ already does, so the sweep knows which scout got the bytes. ConnectScan's lambda can just ignore the number.

The trap is removal. Pump currently treats any removal whose number matches port_ as the session's port going away, and it only forwards matching removals. For a sweep, every removal has to reach the sweep, and removed_ should be set only for the session's own port. HostSession gains a SweepScan built on the same parts, and orqctl's Connect switches to it. Tests should check that the unit is found among silent ports in the first exchange and that no other port hears anything but the probe.